When a command throws partway through, the write batch guarding it still commits on its way out of scope, so half-finished work ends up in the database file. An exception that escapes a batch's scope should leave the file as it was, just as a crash does.

Today DbBatch's destructor just calls Commit(). It has no way to tell a normal end of scope from unwinding. So if a command writes a few rows and then throws, those rows are committed, and the savepoint or transaction is closed as if the work were done. That is not covered by the class comment, which promises the file is left untouched only when a crash comes before the end. The fix is to roll back in the destructor when it runs because of an exception.

I'd record std::uncaught_exceptions() in the constructor and compare it in the destructor. std::uncaught_exception() (singular) or a plain "committed" flag looks simpler, but neither works here. The singular form wrongly reports true when a batch is created and destroyed inside another object's destructor during unwinding. A flag can't help because the destructor is supposed to commit by default. Using "greater than" the value seen at construction means only an exception thrown after the batch opened triggers the rollback. The source file needs the exception header for this.

Rollback() itself needs a look first. It must be a no-op when the batch isn't active, and it must undo only this batch's savepoint rather than the outer transaction. DbDatabase::Rollback resets depth_ to 0, which is why this matters.

Tests should cover three cases:
- a throw inside a batch leaves no rows;
- a normal exit commits;
- a batch opened inside a destructor that runs during unwinding still commits.